The NEON path that tests pixels against the LCh window spends more effort than it should on the colour matrix. Each row of the 3×3 matrix is applied to eight widened pixels, and the nine 16-bit entries are handed to the multiply-accumulates one scalar at a time. In the inner loop this likely costs register moves or spills. I want the matrix arithmetic in `eight_pixels` to run leaner on AArch64. The per-pixel results must stay exactly the same, for both the grey and the non-grey variant, because this is a hot loop and any change to the output would be a regression.

Today `neon_matrix` stores the nine entries of `b.M` as a plain `int16_t m[9]`. Its `low` and `high` helpers take the row number `k` at run time. They build each row product with `vmull_n_s16`/`vmlal_n_s16`, or the `_high_n_` forms for pixels 4..7, passing `m[3*k]`, `m[3*k+1]` and `m[3*k+2]` as scalars. `eight_pixels` calls these six times per eight pixels, for rows 0, 1 and 2 in both halves. It uses row 2's result as `t`, which feeds both the window test and the grey output.

The trouble is how those scalar forms map to the hardware. A 16-bit multiply by element reads its multiplier from a lane of one of the first 16 vector registers. If the compiler has nine separate scalars, it has to keep up to nine values live in v0–v15. That is the same bank the pixel vectors, accumulators and window bounds in `neon_window` want. It probably ends up with moves or spills, or re-duplicates scalars inside the loop. It is better to keep the matrix packed so that only two registers carry all of it.

So I hold entries 0..7 in an `int16x8_t`, loaded once in the constructor from a small temporary array. Entry 8 goes in a separate `int16x4_t` made with `vdup_n_s16`. The products then use the lane forms: `vmull_laneq_s16`, `vmlal_laneq_s16`, their `_high_` variants, and `vmlal_lane_s16`/`vmlal_high_lane_s16` for the last entry. The lane argument of these intrinsics must be a compile-time constant, so a run-time `k` no longer works. I make the row a template parameter `K` and change the call sites in `eight_pixels` to `low<0>`, `low<1>`, `low<2>` and the matching `high<K>`. I considered other options. A switch on a run-time `k` would only hide the constant. Nine splatted vectors would make the register pressure worse, not better.

The one edge case is entry 8. For `K == 2` the third term would be lane `3*K+2 == 8`, which is past the end of the eight-lane vector. An `if constexpr` branch sends that case to the single-lane register at lane 0, and rows 0 and 1 stay entirely in the eight-lane register. The narrowing from `b.M` to `int16_t` works the same way as before, per entry, so any entry outside the 16-bit range wraps just as it does now. Accumulation still happens in 32-bit lanes with the same order of terms: r, then g, then bl. The sums therefore match the current code bit for bit.

Nothing else in this file should need to change. The widening helpers, the `inside` test and the grey narrowing shift all consume the same `int32x4_t` values as before. The constructor still takes an `lch_bounds`, so code that builds a `neon_matrix` is unaffected. Only callers of `low`/`high` must switch to the templated form, and I should search the project for other uses before building.

A test should compare this path against the scalar reference, or against the existing output, over a spread of matrices. The spread should include negative entries, values near the 16-bit limits, and a non-zero entry 8 distinct from the rest. That makes a swapped lane, or a wrong lane for the third row, show up immediately. The test should cover both `Grey` instantiations, since only the grey one exposes `t`'s high byte directly. It should also cover row lengths that are not multiples of eight pixels, so that any tail handling around `eight_pixels` is checked too.